When the operator enters a user, password or database name that contains characters like ";", "=", quotes or braces, the values can be cut, trimmed or read as other attributes by the time they reach the backend. This happens when they go through the connection-string text. A reconnection can lose them the same way. The values must arrive intact on the first opening and on every reopening. The statistics code also needs the embedded database's file without knowing the backend class.

Today Connection::Open always rebuilds its parameters by parsing d_->cadena with leeCadenaConexion. So whatever the caller put into the string is all the backend ever sees. A password like "p;UID=sa" or a name with a brace gets split or reinterpreted on the way. Escaping the string better would help only if every quoting rule round-trips. Instead I let callers hand over a ParametrosConexion directly, together with the display string that ConnectionString() should return. I move the shared work into a private abre(). I keep the last parameters in Datos as an optional. A reopen with an empty string then reuses them rather than reparsing, and only a new string or an unset optional triggers parsing. setConnectionString must reset the optional, or a changed string would be ignored.

The statistics code currently dynamic_casts to BackendSQLite to get the file. I add ArchivoBase(), which is empty when the connection is closed, and let the backend answer. The DB_Dll opening path probably needs to call the new Open. The test should feed awkward values for both the server and Oracle forms. It should check the values the backend receives, confirm that the shown string reads back the same, and check that ReintentaConectar keeps the password and user.